Bulk posting insertion in CoreIndex::apply_field still stalls on memory. Its prefetch pipeline hides the latency of shard tags, slots, list headers and tails. The first hop, loading the shard's pointer from the shard array, is still taken cold. On large posting maps that miss sits on the critical path of every term's append. The pipeline should cover the whole lookup chain so indexing throughput improves.

Today apply_field hashes every term, then walks the terms in order. Each later term is kept a fixed distance ahead along a staged chain: prefetch_shard at 16 ahead, peek_slot at 11, then the list header and tail at 7 and 3. The trouble is that prefetch_shard itself must dereference shards_[shard_of(h)] to find the Shard before it can prefetch the count and tags. When the shard array is large, that dereference is a demand miss, and the stages behind it wait on it. I am adding an earlier stage, prefetch_shard_pointer, that only touches the array element and never follows it. It does nothing when shards_ is empty, which matches the guard in prefetch_shard.

A fifth dependent hop makes the chain longer, so I am also spreading the distances out to 40, 30, 20, 12 and 6. Each stage then has more time to land, at the cost of more lines in flight. The existing `t + k < n_terms` bounds still protect the tail of the field. Fields shorter than a distance simply skip that stage. Output must stay identical, so a test should check that postings built from short and long fields match the unprefetched result.